Seeking in a tracker module right after it is opened is slow. The shelf of pre-rendered modules fills from a single background thread, so in the first seconds few places exist, and a seek renders from the song's start or a distant place. This happens even when a module being built already stands close to the target. Seeks soon after an open should be fast. The grid should fill sooner, with more than one thread able to work on it. A seek should also be able to make use of a module still being built when that module is already past its nearest parked one.

Today ModuleShelf owns one std::thread, builder_, whose Run loop asks NextToBuild for the index of the grid place to build next and calls Build on it. While Build renders, its module is invisible to seeks. BestStart and Take consider only parked modules, meaning grid places and spares. Right after an open, the grid is nearly empty. A seek to a minute into the song renders from frame 0 or from a far place, even though the builder's module may be standing at fifty seconds on its way to a place further on. That lost work is the main cost of early seeks.

I want two changes. First, more than one builder. An Options field builders, defaulting to 1, a const buildCount_, and a vector of threads replace the single thread. Each builder picks the widest stretch still without a place, so NextToBuild must skip places that another builder is already working on. It then returns places when every place is filled or being built. A Filled helper separates "parked here" from "being built here".

Second, a seek can take over a module that is still building. Each builder gets a Build slot. The slot holds a render mutex guarding the module, an atomic pos giving the first target the module can serve (kNowhere when there is none), and the place it is heading to, guarded by mutex_. RenderToPlace advances the module one chunk at a time with render held. It releases render between chunks, so a seek can take it. The other module code now exposes SkipChunk and kSkipChunk for this purpose. pos must be the module's exactFrom rather than its plain pos. A quiet skip of a ProTracker module is only exact once it has settled, so advertising pos() would hand a seek a module that renders differently from a straight render.

I considered letting a seek copy or wait on the builder's module. libopenmpt cannot copy state, and waiting for a whole place to finish defeats the point. Taking the module between chunks is the only cheap option. TakeFromBuilder uses try-lock-style behaviour, or at most a short wait, and returns null when the builder does not let go soon, so a seek never stalls behind a chunk for long. The module is worth taking only if it stands beyond the best parked start and at or before the frame, so BestParked is split out from BestStart. BestStart becomes the maximum of the parked start and any builder's pos. Take must recheck under the locks, because the builder may have moved on or parked its module in the meantime.

There are several edge cases. A builder whose module was taken must notice this in RenderToPlace and leave its place unfilled, so NextToBuild offers that place again. pos must be reset to kNowhere before the module leaves the slot. Stop must wake and join all builders. StartBuilding stays idempotent through started_. Low priority applies to every thread. Options validation should probably clamp builders to at least 1. The header comment should describe both threads and the takeover.

A test should hold a builder through the build hook partway to a place. Then a seek to just past where that module stands should be exact against a reference render, and should have taken that module rather than one made from the start. Seeks across many targets should stay exact while several builders run. Taking a module mid-build must leave the grid still filling completely afterward.